The screenshot tool photographs every main state of the host window for the documentation and for visual review. The console now has a run history beside its lines, but no screenshot shows it. The tool should also capture the open console with the history panel visible and an earlier run chosen from it, so that run's kept output is in view. This shot should come after the failure shot, for each form. Without it, the history panel never gets a visual check, and its layout can break without anyone noticing.

Today the shoot sequence ends with the closed console marking a failure, and it saves that as the failure shot. The console is now a horizontal body with a side panel. Its visibility follows the console's expanded state, so the history appears only while the console is open. To show it, I first open the console again. I click its header, which I reach as the parent widget of the console's IconView, and then wait until the height equals TerminalConsole::openHeight(). Clicking through the real header also tests the real path, not a private toggle.

Next I choose a run. The session so far has run several things, and I want the first run that combined test and build. So I walk the RunHistoryView's QListWidget from the bottom row up and pick the first row whose text contains both " test" and " build". I go bottom-up on the assumption that the newest runs sit at the top, but that is probably how the history orders entries, and I should check it. Setting the current row should emit the view's chosen signal, which swaps the console to the kept output. I also need to include QListWidget and the RunHistoryView header. The file's top comment should list the new screen.

Before saving, I check that the last line starts with "Process exited with code 0". This pins down that the console really shows a successful earlier run and not the failed one just before it. If no row matches, no run is chosen, and that check fails loudly instead of producing a misleading image.